Include elements are resolved only for sub-space descriptors, and that logic lives inside that one parser. Other configuration elements probably need the same include behaviour: paths relative to the including file, a nesting limit, and clear errors for unreadable files. That behaviour should be shared so every include acts the same way.

Today parseSubSpace_Include does everything itself. It turns backslashes in `file` into slashes. It resolves a relative name against the folder of getBaseFileName(), or through ResolveConfigPath when the including document has no file name. It caps nesting with a thread_local depth checked against kMaxIncludeDepth (16). It opens an XMLDocument and requires a root element. Then it holds a ConfigFolderScope so that includes nested inside the included file resolve beside it. None of this can be reused by another parser without copying it.

I'll move this into a class declared next to ConfigFolderScope. It must be an object and not a helper function, because the document, the root iterator and the folder scope all have to stay alive while the caller parses root(). The constructor takes the element name so errors read "<element> - cannot read ...". I hold the folder scope through a pointer so I can create it only after the checks pass and free it in the destructor in a known order.

The depth counter must be restored when parsing throws, and also when the constructor itself throws partway through. Copying is deleted. The sub-space parser shrinks to two lines. Tests should cover these cases:
- a relative include nested inside another include
- an include from a text-only document
- the depth limit being hit
- the message for a missing file